The installer's guide ships with the program, but nothing in the program leads to it. A user who is stuck on a screen has to find the HTML file on their own. Pressing F1 on any screen should open the guide in the desktop browser. If the guide cannot be found or opened, the program should say where it looked for it.

The --help text is also too thin. It should explain:
- the per-number logs and how each load replaces the last one;
- the backup of the previous password, and what blocks further loads;
- how the serial port N maps to a device on each platform;
- F1;
- the exit status.

Today main builds a QCommandLineParser whose description covers only the purpose and the choice of data folder, with the per-user path filled in through a single arg. It then constructs Application with no arguments and starts it. Nothing on any screen answers F1. The help text also leaves several questions open:
- the log file under logs/ for each phone number;
- the password backup that can block loads;
- which device "port N" really is;
- what exit codes to expect.

The port rule depends on the platform, so I build it as a separate string under Q_OS_WIN. On Windows, port N is COMN. Elsewhere, port N is whatever a comN file or link in the data folder points to, falling back to /dev/ttyS(N-1). That branch also notes that opening the port needs membership in the dialout group. I slot the rule into the description as %2 next to perUser, using the two-argument arg. Keeping it outside the literal lets the shared text stay a single string. The exit-status sentence must match what main actually does. It should say 0 on normal exit and after --help or --version, and 1 for an unusable or already-held data folder or an invalid option. I still need to check that every failure path in main really returns 1.

For F1, the guide's location is a build-time fact. The installed layout and the build tree differ, so I pass two candidate paths, both relative to applicationDirPath: one built from ADSLCONF_GUIDE_INSTALLED and one from ADSLCONF_GUIDE_BUILT. The first candidate that exists as a file wins. Those macros have to be defined by the build system, which needs a look. I pass the guide as a Guide struct with a list of places and an open function. I leave the function empty here so that Application falls back to QDesktopServices::openUrl. Hardcoding QDesktopServices inside the screens would be simpler, but tests could not then check what gets opened or force a failure. I also keep the shortcut in Application rather than in each screen, so the screens stay standalone. That means every lazily built screen, including the separately created input-from-modem screen, gets offerGuide.

There are two edge cases. If no place exists, the message box lists every path that was searched. If the file exists but the browser refuses it, the box names only that file. Paths are shown with native separators.

Tests should pin down several things:
- that F1 on each screen asks to open the URL of the first existing place, skipping a missing earlier one;
- the exact text of the warning box when the browser fails;
- the exact text of the warning box when no file is present.